A label can hold only one thing today: its barcode symbol, which always fills the whole label. There is no way to put anything else on the label, stack objects in order, or give the symbol its own smaller box. I want the document to hold a list of objects, drawn bottom first, with the designer's symbol as exactly one of them. A caller should be able to replace that list as a whole. Bad input should be refused with a clear error that names the offending object and leaves the document unchanged. Observers should hear when the objects change.

At present the header defines SymbolObject, its rotation helpers, and LabelObject as a variant that holds only SymbolObject. LabelDocument stores a vector of these, but symbol() and setSymbol() simply use m_objects.front(). The Part enum has nothing for the object list as a whole, and the only way to change the list is through the symbol. That was fine while the label held a single thing. Once the list can hold several kinds, stacked bottom first, the symbol need not be first. So front() is wrong, and I need a setter for the whole list.

I will move the object types out of this header into a header of their own. That header will also own the per-kind rules, through LabelObjects::fault and kindName, so both the document and other code can check an object against its kind without pulling in LabelDocument. In the document, I will find the designer's symbol by kind with a small find_if helper instead of by position. symbol(), setSymbol() and the new symbolBox() will all go through that helper. The symbol also gains an optional place. symbolBox() returns that place, or the whole label as 0, 0, width, height in twips when it has none. hasAddedObjects() is true when the list has more than one entry or the symbol has a place. In other words, it tells whether the label is anything beyond the old single full-label symbol.

setObjects has to validate everything before it touches anything. It first counts symbols and refuses unless the count is exactly one, using a message with the actual count. Then it runs fault on each object and refuses with a one-based index and the kind's name. If the symbol in the new list differs from the current one, it goes through setSymbol. That keeps the font-size and fault checks in one place and still fires Part::Symbol, which existing observers rely on. Only after that does it assign the list and fire the new Part::Objects, and only if the list actually differs, so setting an identical list is silent. setSymbol itself should also run fault. The moved rotationOf implementation leaves this file's source. Any code that assumed front() is the symbol, or that switches over Part, probably needs a look.

Tests should pin down several things. Zero or two symbols are refused and the document is left unchanged. A faulty object is refused with its number and kind. An unchanged list sends no notification. A changed symbol inside setObjects fires Symbol, and Objects as well only if the list differs beyond the symbol. symbolBox() falls back to the full label, and hasAddedObjects() is false for a fresh document.